The main window ignores files dragged onto it from a file manager. A user who drops a password file (.QvH), text file (.TxT) or Quelvane file (.QvP) should see it load exactly as the matching File menu load would, with the same rules and messages. Any other drop should be reported to the user and change nothing.

Today the three loads, LoadPassWord_Click, LoadTexFile_Click and LoadQuelvane_Click, each open their file dialog and then load the chosen path. Both steps live in the slot, so a drop has no way in. I will split each slot: the dialog part stays in the slot, and the part that checks and loads a path moves into its own public function. The slot and the drop handler then share one set of rules. Copying the load logic into the drop code would let the two drift apart. A single LoadDroppedFiles that takes the URLs and returns whether a load ran is also easy to test without real drag events. It accepts exactly one local file with one of the three suffixes. For several files or an unknown kind it tells the user and loads nothing.

The window needs dragEnterEvent, dragMoveEvent and dropEvent overrides. txtKey and PNum take text drops themselves, so an eventFilter on them catches file drops before they do. File managers also put the path in the mime text. Without the filter, that text would be pasted into the box. The load should probably wait until the drop is finished, so it is queued with a timer. Tests should drop each kind of file on the window and on the boxes, and drop an unknown file. Each case should check both the loaded state and the message shown.